Opening a different file while one is already playing (from the open dialog, from outside, or by double-clicking the list) is slower than it should be. Before the new film gets to the player, the stopped file's resume position is written to disk and the sleep inhibition is updated on the session bus. The new film's first frame should come first.

Today openFile, openFromOutside and listDoubleClick each invoke kDispStop and then hand the next file over. Stopping makes followPlayer run. It calls keepAwake right away and, once there is no file, calls rememberWhereLeft, which writes to resume_ at once. Both of those happen before applyChosenFile or the list's row gets to the player. I'll add one helper, replaceFile, that takes the hand-over as a callable and sets a replacing_ flag around the stop. While the flag is set, rememberWhereLeft parks the path, position and length in left_ instead of calling resume_.remember, and followPlayer skips keepAwake. A scope guard then clears the flag, writes out left_ if present, and recomputes keepAwake. The guard also runs if the hand-over exits early. This is better than adding a timer, because the saved position stays exact and it is never lost.

The list body moves into playListedRow so listDoubleClick can pass it in. The continuous-play path (playNextFile) still needs a look to see whether it should go through the same helper. A test should play a short file into the next listed one under continuous play. It should check that the second file starts near zero and that pausing and resuming it does not jump back, which would mean a stale resume record was applied.